The unit tests have grown repetitive. Several checks restate behaviour that neighbouring assertions already pin down, which makes the suite slower to read and maintain. I want the tests trimmed to the assertions that each cover a distinct rule, without losing coverage of real behaviour.

In the Zeros tests, AddZeroRemovesZerosWithinThreeSecondsInclusive ends by adding 4 to an empty vector and expecting just {4}. NextAndPreviousZero checks previousZero on an empty list at 30 and expects 0.0. The first check is the trivial base case of insertion. The second probably adds little, because previousZero(zeros, 4.9) already shows that 0.0 comes back when no zero lies at or before the time. The rules worth keeping are the inclusive three-second removal window, the 6.99/13.01 survivors, and nextZero's clamping to the duration. Those stay in place, so I am dropping only the two empty-input checks.

This is part of a wider pass over the test files. The PlaylistEntry, TextNoteSet, Playlist and History tests are being merged into fewer, broader cases, and checks that only repeat the Zeros helpers through PlaylistEntry are being cut. Before I remove the empty-input cases, I still need to confirm that no caller depends on Zeros behaving in a particular way with an empty vector that nothing else would pin down. If one does, a single empty-input assertion should stay.